When an FMU fails to load, the user is often told the wrong thing. A truncated or non-zip archive, a missing .fmu, or an archive with no modelDescription.xml all end in "The current environment only supports version 2.0.", as if the FMI version were the problem. A missing platform binary is reported with the full working-folder path and a system loader message, which can overflow the solver's fixed error buffer when the folder path is long. Loads should report the real reason and name the missing binary within the FMU. An FMU that returns fmi2Fatal should not have its library unloaded while its own threads may still run in it.

Today fmi_import_get_fmi_version unpacks the archive, then reads modelDescription.xml without checking that it exists, and returns fmi_version_unknown_enu with an error-level log for any version it does not recognise. The caller in the solver layer sees only "not 2.0" and always reports the version text. Nothing separates "the archive did not unpack", "the description is missing" and "the description says 1.0". For fmi2_import_create_dllfmu, the binary path is built under fmu->dir and passed straight to load_library. So a missing binary surfaces as "Cannot load <long absolute path>: <system reason>", and its length grows with the working folder.

My plan is to make the layer's error log the signal. Before reading, I check is_regular_file on the description and log an error naming the archive if it is absent. A real but unsupported version drops to a warning, because the caller already has its own text for that case. The solver side can then call fmi_import_get_last_error: an empty reason means the version text applies, and a non-empty one is passed through as the exception. This keeps the existing enum return intact and keeps the version message for version_1 and no_version. Adding a new return code was the other option, but it would ripple through callers of a stable C API. I need to check that the unpack failures themselves are logged at error level, so that get_last_error carries them. The expected texts for not_a_zip and missing_file assume so, but that lives elsewhere.

For the binary, I check existence before loading and report "the FMU has no binaries/<platform>/<id><suffix>", which is relative and short. If the file exists but does not load, the path still goes through load_library and its long message, since the system reason matters there. I use the std::error_code overload of exists so an unreadable folder does not throw. It just counts as missing, and the loader would have failed anyway.

On fmi2Fatal, the FMU's own threads may still be executing its code, so dlclose or FreeLibrary could pull the code out from under them. I add a keep_library flag that is set in the central call wrapper when the status is fmi2Fatal. fmi2_import_destroy_dllfmu then skips unload_library when the flag is set but still clears the handle and the function table. The cost is a leaked handle for the process lifetime, which I judge acceptable. fmi2Error keeps the current behaviour.

Tests should pin the exact texts. That means the unpack reasons for a truncated or empty archive and for a missing file, both with the archive path substituted. It also means the no-description text, the no-binary text in its full non-prefix form, and the version text still appearing for version 1.0 and for a missing version. One case should run in a working folder of 200 characters or more, to show the missing-binary message fits the solver's 256 bytes. A fatal-status test should confirm that destroy does not unload the library, though observing that may need a hook in the platform layer.